Every line that TextFile::next reads compares the record's file name with the open file's path. For long paths and files with many short lines, this adds needless cost to the read loop. Records should still carry the correct file name, without comparing strings on each line.

Today next() fills a Record and runs `if (record.file_ != path_) record.file_ = path_;`. That keeps the copy rare, but it still compares the whole path string on every line read. The name only changes when the record last came from another file. So I want a cheap identity for "this opening" instead of the path text. I'll give each open() a number from a static atomic counter, store it in opening_, and keep the matching originOpening_ in Record. A plain member counter would not work, because a record can move between different TextFile objects. A pointer to the TextFile would not work either, because one object is reopened on new paths. The counter is atomic so the numbers stay unique across threads.

Zero means "none". A new record has originOpening_ 0, so its first line always copies the name, since the pre-increment makes every real opening nonzero. Reopening the same path gets a new number, which costs one extra copy and nothing more. Records that are copied carry both fields together, so they stay consistent. Any other code that writes Record::file_ directly still needs a look, because it would now have to reset originOpening_. A test should read one record alternately from two files and check the names. It should also reopen one TextFile on a second path and check that the name follows.